When a file cannot be opened, the severe diagnostic says only "cannot open file" and never why, so users cannot tell a permission problem from anything else. The diagnostic should carry the system's reason. Files that must already exist should still report "file not found" when missing.

Right now each opener builds its own Fault when the platform open fails. The readers pick FileNotFound or CannotOpen from platform::lastFailure().notFound. The graph data reader and TextOut::openFile always throw a bare CannotOpen. None of them pass the failure's reason, even though platform::Failure carries one. I want one helper beside the Fault constructors that all these call sites share. It returns FileNotFound when the caller allows that and the failure says notFound. Otherwise it returns CannotOpen with standardMessage(CannotOpen) as the detail, adding " (reason)" when the reason is non-empty.

The flag matters because the graph data reader opens with ReadOrCreate and TextOut opens for writing. Those sites never reported "file not found", so they pass false. The point file reader passes true, keeping its current behaviour. The helper must read lastFailure before any other platform call can overwrite it. A test should check "cannot open file (Permission denied), unit 8, file out.dat"-style output, and check that an empty reason adds no parentheses.